The SkinFilePath test only holds on POSIX builds. It expects forward slashes as the joiner between the library folder, the "Skin" folder, the skin name and the file, and it treats a leading "/" in the skin name as an absolute folder. On a Windows build the skin paths use a different separator, and a leading "/" is not an absolute path there, so the test fails. The test should describe the rule correctly on both platforms, so the whole suite can run and pass in the Windows build as well as the POSIX one.

The test currently hard-codes expected strings such as "/app/Skin/Blue/app.ico" and "D:\\Res/logo.png". It assumes that SkinFilePath always joins its parts with '/'. It also checks that a skin name like "/opt/res" is used as given. The skin path code appears to have a per-platform separator, kSkinSeparator, which is probably '\\' on Windows. A leading "/" counts as absolute only outside Windows. So on Windows every expectation fails on the separator, and the last one fails on the rule as well.

I'd rather not duplicate each expectation under #ifdef. Instead I'll add a small helper lambda, `sep`, that swaps each '|' in a template string for kSkinSeparator, and write the expectations with '|' wherever the code inserts a separator. Slashes and backslashes that come from the inputs stay literal, for example the "Blue/Dark" name, "D:\\Res", the UNC share and "res//x". That keeps the point of each case visible: a single slash inside a name is still a bare name, while a backslash or "//" makes the name a folder used as given. The helper uses std::replace, so the file needs <algorithm>. I'll also change the first case to use "C:\\App\\" as the library folder, which reads naturally on both platforms and still only gains separators after the trailing backslash. The empty skin name should still yield two separators in a row.

The leading-slash case is a real behaviour difference, so it gets an #ifdef _WIN32 branch. On Windows, "/res" is a bare name and should land under the Skin folder as "C:\\App\\Skin\\/res\\logo.png". Elsewhere "/opt/res" stays an absolute path. The comment about "a leading /" moves into the POSIX branch only. The other test files are being made portable in the same effort, but nothing else is needed for this test.